Field definitions in the XML input sometimes lose their attributes (attrname, fieldtype, WIDTH, SUBTYPE, required). This happens when an attribute's spelling is accepted by the parser's usual name comparison but starts with a different character than the expected form, for example a different letter case. Those fields then come out with a missing name, type or width. Every spelling the parser accepts should be recognised, and the first occurrence of each attribute should win.

The FieldAttributes constructor walks a field node's attributes and switches on the first character of each name, using exact cases 'a', 'f', 'W', 'S' and 'r'. Only inside that switch does it call IsName to confirm the whole name. So the switch acts as a prefilter with its own stricter rule. If IsName accepts more than an exact match, which I need to confirm but which is probably case-insensitive comparison, then a name like "width" or "Attrname" never reaches IsName and its slot stays empty. The first-character dispatch and IsName disagree, and the dispatch wins.

I would rather not patch the switch with extra lowercase and uppercase cases. That copies IsName's rule into a second place that can drift again. Instead I plan a small table pairing each expected name with its slot, and test every attribute against it through IsName alone. I break on the first key that matches, so one attribute fills at most one slot. A slot is set only while it is still empty, which keeps first-occurrence-wins consistent with how the parser's own by-name lookup behaves. The extra comparisons cost nothing for five keys.

Tests should check three things. An attribute spelled in a form IsName accepts but the old switch skipped (a different case, if that is the rule) gets picked up. When an attribute is duplicated, the first value is kept. Unrelated attributes leave every slot empty.